The main window's File menu is incomplete. It has no way to open the configuration of the current company, to make backup copies, or to restore from a backup, and toolbar button 6 stays disabled even when a company is open. These entries need to work from the menu.

Backup and restore should be available whether or not a company is open. Company configuration should be offered only when a company is open and the user's rights allow company administration. The help system should also lead to a company-configuration page. Without these, users must leave the program to back up or restore their data.

Today the main window constructor registers actions for opening, creating, deleting and switching companies, for indexing and compacting, for local configuration, users and exit. The shell test shows that a menu function appears as enabled only when it is registered and the company's rights allow it. With no company open, the File menu enables EMPABRIR, EMPCREAR, EMPBORRAR, CONFIGLOCAL and SALIR. With a company and full rights it also enables EMPCERRAR, EMPCAMBIAR, USUARIOS, EMPINDEXAR and EMPCOMPACTAR. Toolbar button 6 reads as disabled in both company-open cases.

The missing entries have no registered action, so the shell keeps them disabled. The fix follows the existing pattern. I register EMPCONFIG, COPIAS and RESTAURAR alongside the other File actions, each calling a handler from a new configuration dialog and a new backups dialog. The main window then includes those dialogs' headers. I could special-case these in the enablement logic instead, but the registry already drives enablement, so registration is the least surprising route.

The rules differ per entry, and the test must capture them exactly. COPIAS and RESTAURAR are enabled with no company at all, and they stay enabled for a user whose administration rights are lowered. Restoring must work precisely when no usable company is open, so it cannot depend on company rights. EMPCONFIG appears only with a company open and full rights, placed after EMPCAMBIAR. It disappears for the lowered-rights user, like USUARIOS and the indexing entries. That gating probably comes from the existing rights check for menu options, not from new code, but I should confirm how EMPCONFIG's option is classified.

Toolbar button 6 becomes enabled in both company-open cases, including the lowered-rights one, and stays disabled with no company. That pattern does not match EMPCONFIG, which is hidden for the lowered user, nor COPIAS, which is enabled without a company. I need to check which function button 6 is bound to, and make sure registering the new actions is what brings it to life. Otherwise the expectation would be wrong.

The help table also needs an EMPCONFIG entry that maps to a company-configuration page, so contextual help from the new dialog resolves. The test then pins down three states. With no company, File gains COPIAS and RESTAURAR before SALIR. With a full-rights company, EMPCONFIG sits between EMPCAMBIAR and CONFIGLOCAL, COPIAS and RESTAURAR come after EMPCOMPACTAR, and toolbar 6 becomes enabled. With lowered rights, File reads EMPABRIR, EMPCERRAR, CONFIGLOCAL, COPIAS, RESTAURAR, SALIR, and toolbar 6 is still enabled.